In the hit query dialog, when an amount cannot be saved (for example on a full disk), the failure message appears while the focus is still leaving the amount's editor. That box then swallows the keys typed right after Tab. The message should appear only once the focus has settled where Tab sent it, so the next keystrokes reach that control.

Today fHitQuery::eventFilter handles FocusOut on the amount's editor by hiding m_txtMsg and calling FinishTyping at once. If the write fails, FinishTyping shows a modal message. That happens inside the focus change, so the focus is left half moved, and the box takes the keys the user types next. The same problem sits in FWay's editor, which gets the same treatment. There, switching tabs also has to keep the keyboard on a usable control.

My fix is to hide the editor at once but queue FinishTyping with QMetaObject::invokeMethod and a queued connection. The write then runs after the focus has landed. Focus-in already uses this pattern for selectAll. The existing test that checks the amount is written once after Tab now needs a processEvents call before its assertions. A new full-disk test should pin down four things: the real message appears once, its text names the file, the key typed after Tab (Key_Q) reaches the control Tab went to, and the value is still held in memory.